The tester's protocol numbers are declared in several places. These are the profile family and subtype codes, the KT450 model-code range, and the firmware thresholds for sub-revision and load change speeds. The copies are separate and can drift apart. The program, the simulator and the UI each keep their own literals. They should all read one shared definition, so the simulator and the program cannot disagree with each other about the wire.

The same tester facts are declared more than once. This header declares the family codes 0–4 and the subtypes Fixed, PPS and BcDcp. A comment here points to kFamilyPd living with the wire types, where kSubtypeAvs also sits. The simulator's family and subtype namespaces repeat the same numbers as bare literals. kFirstKT450Code shows up in the connection code, the simulator model and the simulated tester. kFirmwareWithSubRevision appears twice, and the load-speed thresholds 30 and 39 are duplicated between the simulated tester, the load-speed helper and MainWindow.

I'm moving all of this into the wire-types header next to kFamilyPd, and deleting the local copies. I keep the simulator's namespace names but make them aliases of the shared constants, so preset code doesn't change. kApple24, kQc3 and kUsbC3A stay as literals because the program doesn't define them. I'm adding loadSpeedMinimumFirmware so the UI gate and loadSpeedNeedsNewerFirmware share one source. It returns 0 for unknown models, which keeps the old behavior of never gating them. Every user of the removed names, including profileName, probably needs the wire-types include. A test should check that the minimum is 30 for the KT410, 39 for the KT450 and 0 for any other model, and that the gating boundary is the same as before.